The closing log line that says a file "could not be written" rather than "was still locked by another process" depends on a flag that the settings file, the favourites and the account token file each keep and reset by hand. The background writer only learns whether a try worked, not why it failed. The writer should know how each of its tries ended, so every owner words that line the same way without keeping its own copy.

Today the writer's attempt callback returns a bool: true means nothing is left to write. The writer cannot tell "I never got the file's lock" apart from "I had the lock and the write failed". So each owner sets its own lastTryWriteFailed inside its writePending. The favourites keep it per kind under their mutex. The account token file keeps it under stateLock. The settings handler keeps it as a plain member. Each destructor or close then reads it to choose its wording. That is three copies of the same bookkeeping, each with its own reset and locking.

I'll make the attempt return a three-way result instead of a bool: written, not written (no lock, or a change came in meanwhile), or write failed with the lock held. The writer then records, under its own lock, whether the last try it made, by the thread or by close's final try, ended in a failed write, and it offers a query for that. Putting the state in the writer is better than keeping a bool return plus an owner-side flag, because the writer already runs every try it reports on. close changes too: it runs the extra attempt, records the outcome, and returns false for anything but written. When tryOnceMore is false, or nothing is waiting, it leaves the recorded value alone.

Each owner's writePending has to map its cases onto the new result. In the settings handler, a successful write that still leaves something pending must count as not written. The owners' flags go away. A test should check that a write-failed try makes the query true, that a later not-written try clears it, and that a failed closing try is reported the same way.